Test scenarios that start a simulated device and run a port search also probe every serial port the system lists. Several scenarios run at once and probe the same system ports, so they find them busy and interfere with each other. Each scenario's search should see only its own device's terminal.

Today FaultRig::startDevice reads the simulator's terminal name but puts `pty`, not that name, in TORVEL6_EXTRA_PORTS, and the destructor unsets that variable. That variable only adds the path to what the system lists, so every search still walks all the real system ports too. When scenarios run side by side they probe those same ports together, and a port one scenario holds shows up as busy to another. The fix is to scope the search rather than retry or serialise the scenarios: with TORVEL6_PORTS set, the port list is exactly its colon-separated paths and the system's ports are skipped.

So the rig sets TORVEL6_PORTS to the pty instead, and the destructor unsets that name so no later scenario inherits the restriction. The same switch is needed in the other test fixtures that set the variable, including the one that launches the CLI. A unit test should show that with TORVEL6_PORTS set, listPorts returns only its paths, in order. It should also show that TORVEL6_EXTRA_PORTS is then ignored, that empty segments are dropped, and that a set but empty value yields no ports at all.